The accounts page misses rows that were just added when it gathers its rows by property. A new row stays hidden until the layout first shows it, so anything that reads the list right after adding a row gets too few. New rows should count at once. Rows being dropped, and parts a row hides, should still be left out.

`rowsWith` walks every child of `m_content` that has the given property and keeps it only if `isVisibleTo(m_content)` holds. That check is also what keeps out a dropped row, which is hidden until it goes. The trouble is that `isVisibleTo` treats any hidden widget in the chain as hidden. A row placed under an already shown parent probably stays hidden until a layout pass shows it. If something asks for the rows in between, for instance to update the toolbar counts, the new row is missing.

What I need to tell apart is "hidden on purpose" from "not shown yet". Qt sets `WA_WState_ExplicitShowHide` once `hide()` or `show()` has been called. So I'll walk from the widget up to `m_content`, but not including it, and reject the widget only if some widget on that path is hidden and has that attribute set. That still drops removed rows and parts a row hides by hand.

A test should add a row and query at once, with no event processing, and expect the row to be included. It should also check that a hidden row, and a property-bearing child hidden inside a row, are both left out.